The title, menu, credits and ending screens keep all their working state in loose fields on Game, such as MenuItem, MenuCursorY, MenuBackground, SequenceCounter, TitleStage and the credits' return mode. Any piece of code can change them, and no screen clearly owns its own state. Each screen should hold and guard its own state. The observable behaviour must not change, and the tests should still be able to check menu position, background, title stage and credits progress.

Game currently mixes shell-screen bookkeeping with run control. The title archive, the spin-sword frames, the title, frame, menu and credit pictures, the page captions, the stage timers, the menu tick, cursor and item, the sequence counter and CreditsReturnMode are all public fields. Game already holds a Screens pointer for the shell's screens, so that is where this state belongs. The menus, title and credits objects will own their state and expose read-only accessors, for example Item(), CursorY(), Background(), Stage(), NextPicture() and ReturnMode(). Narrow accessors are better than letting the fields stay reachable from Game under new paths. InitGame has to hand the sprite cache to the menus so they load their own spinning sword. The state dump has to read the menu item and title stage through screens.

This test file only needs the Screens header. Its assertions then read the menu item and background through screens->menus instead of Game. A new title test should check that the credits return to whichever mode opened them, main menu or options menu. It should also check that each opening starts again at the first picture, and that the options menu keeps running after the credits run out.